When the database password is changed and the new file replaces the old one, but its folder cannot be synced, the change dialog stays open and says the password was not changed. That is wrong, because the file is already under the new password. The dialog should close with the new password kept, and the save's own message should explain that the save is not finished.

Today Tdbpasschange::ButtonOkClick accepts only when FHost.SaveUnderNewPassword returns TSaveResult::Saved. Any other result keeps the dialog open with NotChangedText. The save path now separates a file that took its name but whose folder could not be synced, TSaveResult::NotSynced, from a real failure. SaveUnderNewPassword keeps the new password in that case, because only the new password opens the file now. The dialog would therefore say "not changed" when the password did change, and the next try would have to type an old password that no longer applies.

So I keep the result in a variable and accept on either Saved or NotSynced. Failed and cancelled saves still leave the dialog open with NotChangedText. The comment above the function needs updating to say this. The test I want checks these things after a folder-sync fault:
- the dialog is hidden,
- the password is the new one,
- the file reads under it,
- exactly one message is shown, the sync message,
- the table is still marked unsaved, and a later save succeeds.